The test harness cannot drive the splash sequence. If the game folder has a splash list, start-up stops in the splash state, and tests that expect the world load first will fail. Tests need the splash skipped by default, as the developer key skips it, and also need a way to let the splash play so its own behaviour can be tested.

Right now Start only sets m_started and returns whatever NimbrelStartUp gives back. The first state therefore depends on the data folder. The existing hall test assumes there is no splash list. Once a folder does have one, the game stays in kGameStateSplash and every test that expects kGameStateWorldLoad breaks. I don't want each test to click or key past the splash, so I'll do the skip in the harness, the same way the developer key does. I'll only skip when the status is 0 and State() is kGameStateSplash, by calling m_session.world->Skip(0). A failed start-up is left alone, and so is a folder with no splash.

A public PlaySplash(bool) setter, default false, lets a test turn the skip off before calling Start. The header comment should explain this. The hall test's comment needs updating too. A new test should start with the splash playing and check the state is kGameStateSplash. It should also check that a click and a Space pressed in one frame advance by only one entry, and that ending the video leads to the world load.